The program has no price alerts and no way to move a portfolio in or out as CSV. Users want to reach an alerts list from the tray menu and set a price alert from a quote table or the portfolio. They also want to export and import the portfolio as CSV, so watching prices and keeping data no longer need manual work.

The MainMenus struct holds a QAction pointer for each menu item, grouped by menu. Today the tray menu has Portafoglio1, Config and the hidden items. The portfolio popup ends with Duplicariga1 and Cancella1. The grid popup has Aggiungialportafoglio1 and then the grafico entries. I need new pointers so the form can connect handlers. These are Avvisi1 in the tray menu, Avvisodiprezzo2, Esportaportafoglio1 and Importaportafoglio1 in the portfolio menu, and Avvisodiprezzo1 and MenuItemAvvisi in the grid menu. I am keeping the existing name-plus-digit style, and the numeric suffixes follow it, except for MenuItemAvvisi, which has no digit.

buildMainMenus must create each item in order. On the portfolio menu, the alert item and the CSV pair go after separators so they stand apart from the row edits. On the grid menu, the new items go before the existing separator that precedes the charts. TMainForm then has to wire the actions to the alert dialogs and the CSV commands. The menu-order test should pin the exact item names, captions and positions, including Avvisi1 after Config.